The NPZ matrix export can only write to a regular file. Its output is tied to a path: the final file is written in one go, and the scratch file sits in that file's directory. So there is no way to send the archive to standard output or into a named pipe read by another program. A second problem: when the disk fills part-way through the export, the error says the temporary file could not be written but often does not give the real cause. The export should work with the same kinds of destinations as the other outputs. A write that fails should name its cause, such as lack of space.

Today NpzMatrixSink keeps m_out as a file that is opened WriteOnly and committed at the end, so it behaves like a save file. In the constructor it builds m_spool from a template in QFileInfo(path).absoluteDir(). Each matrix is appended to the spool with a single write() whose return value is compared with the byte count. commit() then flushes the spool, seeks back to 0 and streams it through an NpzWriter on &m_out. All of this assumes the path names a file in a directory. A FIFO or stdout has no sensible directory of its own to hold a hidden spool, and a save-file commit makes no sense for it.

I am switching m_out to the shared OutputDevice. Its interface gives me open(), commit(), name(), errorString(), device() for the NpzWriter, and temporaryFolder(). That last one tells me where scratch data should go: beside the file when the output is a file, and somewhere else, probably, when it is a pipe or stdout. That folder is only known once the output is open, so the spool's template can no longer be fixed in the constructor. I set it with setFileTemplate inside open(), after m_out.open() succeeds. The constructor shrinks to storing the path. I keep the reasoning from the old comment (same disk, and /tmp may be small or in memory) but limit it to file outputs.

For the error cause, a buffered QTemporaryFile hides a short write. The data sits in Qt's buffer, and the failure turns up later or without a useful errorString. I open the spool ReadWrite | Unbuffered. QTemporaryFile's public open() takes no mode, so I call it through QFile&, which reaches the temporary file's own open with my flags. The per-matrix write then goes through OutputDevice::writeFully, which should keep writing after a partial write and stop with the device's error intact. That is what the "cannot write the temporary file" message reports. The read-back check (flush and seek) stays as it is.

Messages change shape. Output errors now come from m_out.errorString() alone, so I am relying on the device to include the name; that needs a look. The NpzWriter failure message uses m_out.name(), which should read sensibly for stdout too. commit() ends with m_out.commit() || fail(...). The QFileInfo include goes away, and QDir stays for building the template path. The header's member type changes with this, and the export command probably needs to accept the new destinations. Other sinks using the same device should report errors the same way.

Tests should export into a FIFO, read it on a separate thread and check that a complete, loadable archive arrives. They should export on a deliberately tiny disk and check that the command fails with a message giving the cause, not only the file name. They should check that no hidden .rrdcli-export-* spool is left behind in the output directory after either success or failure. A normal file export should still produce the same archive.